After a successful login the library re-sends every stream subscription. If another thread withdraws or adds a subscription while that renewal is running, the result can be wrong. A withdrawal can be lost: the renewal sends again, and keeps recording, a symbol the application just gave up. A new subscription can reach the service twice. Stream requests sent from other threads during a renewal should behave as if they were sent wholly before the renewal or wholly after it, so the service's view matches what the application asked for.

Today ResubscribeAllSymbols swaps the three count maps out under m_mutex and drops the caches. It then releases the lock and calls Resubscribe for each pair. Sending the renewal records the symbols again. Meanwhile QXSendRequest records a stream request's bookkeeping and then writes it, with nothing tying the two steps to the renewal. An unsubscribe that lands after the swap finds empty maps and takes nothing away, and the renewal then restores the symbol. A subscribe recorded before the swap but written after the renewal goes out twice.

I can't simply hold m_mutex across the renewal, because sending records through code that takes that lock, and the maps' lock shouldn't cover writes. Instead I'll add a separate recursive mutex, m_mutexSendOrder. The renewal holds it for its whole run. QXSendRequest takes it, through HoldSendOrder, only for quote stream and market movers stream packets, across both the bookkeeping and the write. It has to be recursive because the renewal itself sends through QXSendRequest. It must be taken before the request table's lock and never after it, or the two could deadlock. Other request types don't touch it, so they aren't slowed down.

To test this deterministically I need a point inside the renewal, after the maps are emptied and before the first renewal request is filed. SetRenewalHook provides that. The renewal copies the hook under m_mutex and runs it outside that lock. The test subscribes XYZ, and from the hook it starts a thread that sends an unsubscribe and waits a short while. After the login answer it checks that the counts, XYZ's ref count and the cache count are all zero. Without the fix the withdrawal would land in the gap and be lost.